On a fresh database the settings window opens with every modem list empty. The user has to pick speed, data bits, parity, stop bits, flow control, character set and delay, even though nearly every GSM modem works with the same values. When a saved change needs a restart, the program only closes and the user must start it again by hand. There is also no way to turn off the notification for each new message and missed call. The wanted outcome: sensible modem defaults so only the port has to be chosen, an automatic restart, and an on/off choice for notifications that is kept between sessions.

When no modem row is stored, loadModemTab leaves speed, data bits, parity, stop bits, flow, character set and delay empty, so every combo box starts unselected. cmdSave1_Click then refuses one empty list after another. When the delay factor changes, or when selectPortFromList is set and the speed is not 9600, the same handler shows RestartMessage, calls engine.Disconnect() and then state.endApplication(). The stored delay factor of an empty table counts as 0, so the first Save always goes down that path, and the program simply stops.

For the defaults I add an else branch in loadModemTab. It sets 115200, 8, "n", 1, flow "0", GSM and delay 1, and the existing selection code applies them the same way it applies stored values. The port is left alone, because it really does differ from one machine to the next. With these defaults, a user on a fresh database only picks a port. The first Save changes the delay from 0 to 1, so it still restarts, and the stored row should read port, 115200, 8, n, 1, 0, GSM, 1, with caller id off.

For the restart I do not want to put a process relaunch directly into the settings window, because the tests and any host without a way to start the program again would then have no fallback. I give frm_Settings a callable restartApplication instead. If it is set, it is called. If it is not set, the code falls back to state.endApplication() as it does today. The main window gets the same kind of hook. How the main window's hook reaches the settings window it opens still needs a look. The windows-level test sets the hook on the main window, opens settings from the menu, changes cmbDelay and saves. It expects exactly one restart and no call to endApplication.

Notifications get a check box on the timer tab, Frame2, in a new grid row, with the row stretch moved down one. loadNotifications reads NotificationsEnabled(state). Save writes SetNotificationsEnabled before the restart branch, so the choice is kept even when the program restarts. The preference probably lives outside the modem and timer tables. I should check that whatever shows the notifications actually reads it. On a fresh state the box should come up checked.

Several tests have to change. The old fresh-database test assumed all lists were empty, so I split it in two. The first part checks the default selection "|115200|8|None|1|None|GSM|1". It then checks that Save without a port gives only the first refusal, and that after picking port 3 Save shows the restart message. It expects one restart, no endApplication call, and the stored row above. The second part clears every list with setCurrentIndex(-1), so the refusal order and the insertion are still covered. Its final Save runs without a hook, so there the program only ends, and the comment should say that. The header comment changes from "ends the program" to "restarts".

For notifications, the timer test unchecks the box and saves, then opens a new window and expects the box unchecked. It checks it again, saves, and expects a further window to show it checked. That pins down the round trip in both directions, and that it does not get tangled with the delivery-mode radio buttons saved in the same step.